The table's spoken and tooltip words are being made translatable, so the Qt tests will start getting whatever language the desktop uses. The tests compare against English text. They need to run in English on any machine so they pass everywhere and don't depend on the developer's locale.

Right now ensure_application in the test helper header creates the one QApplication the first time it is called and does nothing else. Card names, the table description and the "Table" pane name are now marked for translation and are turned into QStrings through the translation layer. Once that layer follows the system locale, a German desktop would give "Sieben" where the tests expect "Seven". I'd rather fix the language in this one place than have each test set it. So right after the application is made, I call install_translations with QLocale::c(), which should probably load no catalogue and leave the source English. I'll also restructure the function to return early when an instance already exists. That way translations are installed only once, together with the application, and never again on later calls.

The tests now turn Text values into English through english() before comparing them with accessible names and tooltips. A test should check that the accessible names read English text like "Seven of Hearts" even when the desktop's locale is something else.